Two save-file faults need to behave well and be pinned down by tests. First, when a save is cut short (for example to a third of its size) while the game is running, the load page should still show its date and time, and the log should name the file that lost its end once, however often the page is opened. Second, when the save folder can be written but not listed (mode 0300), saving should still succeed. The save and all three thumbnails should land whole, with no failure box, and the log should only note that the folder's sync could not be done.

The save tests already cover a good round trip, the three thumbnails, the header's date and time, a missing file, and a write that fails and keeps the old save with a box about "vignettes". They do not cover a save that is damaged after it was written, or a folder with odd permissions. Both happen to players. A copy or a crash can cut a save file short, and a folder can end up with write and search rights but no read right. I want these two cases described by tests so the save code has a fixed target.

For the truncated save, the load page reads each slot's header through KelSave_ReadHeader, and it may do this every time the page opens. The date sits at the start of the file, so a save cut to a third should still give "12/14/26 08:00:00", the same as a good save beside it. The log is the part most likely to go wrong. If the code says nothing, nobody learns why the slot later fails to load. If it logs on every read, opening the page three times floods the log. The test writes a good game1_1.sav and a game1_2.sav cut to a third, reads both headers on three "pages", then counts the "est coupée" lines in LogText. It expects exactly one, and expects it to name "la sauvegarde save\game1_2.sav est coupée". Counting every match, rather than only checking that the text is there, is what pins "once". Checking the good file on each pass guards against a fix that breaks normal headers.

The folder case probably matters because the save writes to a temporary file, renames it, and then syncs the folder by opening it. A folder that cannot be read makes that open fail. If the code treats that failure like a failed write, it tells the player the save was lost when in fact the data is on disk. The outcome I want is that the save counts as done, no message box appears, and the log says "game1_2.sav est écrite, mais son dossier n'a pas pu être synchronisé". The folder sync is a durability extra, not part of whether the save exists.

Testing this needs care. Root ignores permission bits, so I run the save through RunUnprivileged from the shared test support, giving it the tree root. Inside that call I clear the recorded boxes, save, and check the return value, the boxes and the log. The call returns a string that describes the first thing that went wrong, so the check can be asserted afterwards in the parent. I set the folder to owner_write and owner_exec before the call and restore owner_all after it, before any assertion, so a failure never leaves the temporary tree locked.

After the save I check the rest outside the unprivileged run. The three thumbnails exist at 1024, 800 and 640, and no game1_2.sav.tmp remains. Then I forget the game, load the slot, and expect Interp_Flags[17] to be back at 3. This proves the save is whole and usable, not just present.

While I am in the file I also tidy the includes (filesystem in sorted order), remove the stray blank line before the fixture's closing brace, and rewrap a few over-long lines: the thumbnail comparison, the "huge but finite" quaternion case, the tmp-exists check, and the stale-temporaries list. None of that changes what those tests check.